The test harness can only drive the plug-in through the LV2 bundle, and the LV2's ports are fixed at stereo input. That leaves the mono, 5.1 and 7.1 input chains with no end-to-end coverage. There is also no way to put the plug-in into a saved configuration before rendering, such as an output mode, centre mode or input/output routing, the way a DAW restores it with a session. The tests need to render those input layouts through the built VST3 binary. They also need to restore a chosen plug-in state in both the LV2 and VST3 hosts, so the surround paths and routings can be checked sample for sample.

Today the harness writes the test's channels to a scratch WAV and shells out to lv2render with the caller's arguments. If the command succeeds it reads the rendered WAV back, and if it fails it returns an empty set. That covers only what the LV2 bundle exposes. Its input ports are stereo, so a mono or multichannel source never reaches the plug-in's other input chains. Some settings also can't be reached this way: the output mode, the centre mode, and the per-label routing of inputs and outputs. They live in the plug-in's state, not in anything a test can pass.

I want two additions. The first is a way to build a state chunk and hand it to either host. The second is a VST3 render path whose input layout follows the channel count: 1 mono, 2 stereo, 6 for 5.1, 8 for 7.1. I build the state as the plug-in's XML element, "Quin-Tara-Pro" with the caller's attribute text, wrapped in the framework's binary form. That form is a 32-bit magic and a 32-bit length, both little-endian, then the text, then a NUL. The VST3 host can take that binary file directly. The LV2 wrapper stores chunks as text instead: the byte count, a '.', then six bits per character, least significant first. So the LV2 side needs an encoder for that scheme. It goes through the existing render with a --state argument added. Feeding the real chunk is better than adding per-setting command-line switches to the hosts. It exercises exactly what a DAW restores, and routing attributes probably aren't exposed as automatable parameters anyway.

For the VST3 path I derive the bundle folder from the build-provided binary directory by going up two levels. I guard the whole block on QP_VST3RENDER, so a build without that host still compiles the harness. Each render helper keeps its own counter for scratch file names. That keeps repeated calls in one test binary from overwriting each other's inputs, outputs or state files. Paths are single-quoted in the shell command, as the existing render does. When the attribute string is empty I pass no --state at all, so the plug-in runs on its defaults rather than on an empty element.

I also need an energy helper, the sum of squares over a range, so tests can assert that an output carries signal past the settling period. Its upper bound defaults to SIZE_MAX and is clamped to the vector's size, so callers can pass only a start. This needs algorithm, cmath, cstdint and fstream added to the includes.

Outside this header, the build has to define QP_VST3RENDER and QP_VST3_BINARY_DIR. vst3render has to accept --plugin, --in, --out, --outputs and --state, and lv2render has to accept --state with the text form. Those still need checking against the host sources. The magic constant and the encoding table need to match what the framework actually reads, or restores will silently fall back to defaults.

A new test file should pin down the following. A mono input with the default routing appears bit-exact on the centre output once the 15 ms ramps have settled. The front-pair and height outputs get energy from it. A 5.1 input in the host's order lands on direct outputs 0..5 as inputs 0, 1, 4, 5, 2, 3. The LFE passes untouched from the very first sample. For 7.1, routing states decide whether the backs are kept in layouts that have backs or folded otherwise. At least one test should also confirm that a restored state actually changes behaviour through the LV2 path, so a broken encoding can't pass unnoticed.